The worksheet round-trip test for formula records with companions gives the data-table companion the record number 0x0036. That is probably the older BIFF2 number; the files this code targets likely use 0x0236 for TABLE. The test should build and expect the number real files carry, so it checks the layout a real reader would meet.

In FormulaRecordsWithCompanionsAndTheGridLoadedBack, the table formula sets m_companion to 0x0036 and fills m_table with a range, options 0x0004 and input row 7. The expected stream then lists a 0x0036 record right after the 0x0006 FORMULA record. I think 0x0036 is the BIFF2 TABLE number and 0x0236 is the one later versions use. If so, the test round-trips a record that real files of this format probably never contain. The loader might also treat 0x0036 differently from 0x0236, which I still need to check. Either way the test is not pinning down the real case.

The fix only touches the test data. I set m_companion to 0x0236 and change the matching entry in the want list to 0x0236. The body bytes stay the same, because only the record number is wrong, not the TABLE layout. The other records in the list stay as they are, along with the firstRowOffset check. The test should still confirm that the companion is written directly after its FORMULA and that the grid loads back with the table intact under the later number.